The window tests repeat the same small helpers in several places. Each one has its own way of walking the Tab focus order of a window, of reading the result list and its caption from the main window, and of pointing the data control at a database and refreshing it. These copies drift apart and make new tests longer. I want these checks available once in the shared test support, so every window test reads and asserts them the same way.

Today the Form3 test walks focus by hand. It activates the window, waits for it to become active, then loops: it waits for a focus widget, records its objectName and presses Tab. The Form1 test keeps private listLines() and caption() helpers. listLines() casts List1's model to ResultListModel and reads lines(). caption() reads the text of the Label2_0 label. I'll move these into the shared support file. A free tabOrder(window, steps) returns the visited object names. The results readers become methods on MainWindowFixture, since they need the fixture's child<>() lookup. I'll also add openRecords(Data1&, path, query), which sets the database name and the record source and returns the Outcome of refresh(). An empty query falls back to QueryTexts::allRecordsQuery(), so callers can ask for all records without spelling that out.

The helper runs outside a test function, so it can't use QVERIFY or QTRY_VERIFY. If the window never becomes active, I return a single sentinel string instead. That makes the caller's QCOMPARE fail with a readable message. If no focus widget appears within the wait, I stop and return what was visited so far, and the shorter list fails the comparison. The support file needs new includes for ResultListModel, QueryTexts, QLabel and QListView. The fixture's header probably needs the new declarations too. The tests should confirm that the Form3 order still compares equal over 7 steps, and that Form1's start-up checks pass through the fixture methods.